The main game window can't be used with a keyboard or a screen reader. In the play activities, the four answer pictures can only be clicked with a mouse. A screen reader sees them as unnamed widgets that say nothing about the colour and shape they show, and the big background picture is announced as if it mattered. Children who rely on the keyboard or on assistive technology should be able to move between the answers and pick one. They should hear what each answer shows, and the window and its menu bar should present themselves properly.

Right now mainform builds four TransitionPicture answer widgets (image0, Image1, image2, image3) and disables them until a question is built. Nothing gives them a role or a name, and tab order among them is undefined. The background StretchPicture, mainimage, is exposed like any other widget. The eventFilter only watches key presses on the `start` widget, calls Form_KeyPress for any key that is not a bare modifier, and always falls through to QMainWindow::eventFilter, so no key can pick an answer. Pictures are set and cleared with a bare setPicture, so nothing records what they show.

I want each answer picture exposed as a Button named after the picture it currently shows, with mainimage marked decorative and the window given the Window role. The name has to follow the image exactly. So instead of calling setAccessibleName at scattered call sites, I'm adding two small static helpers. showNamed sets the image and the name together, and clearPicture empties both. The question-building code in the other files switches to these, passing pictureWords for the colour and shape. That way a stale name can never survive a cleared picture. Tab order among the answers runs in reading order: image0, Image1, image2, image3. I'm also installing a MenuBar via setMenuBar before the File menu is added, the same way selectform now does. I still need to check exactly what that class changes about how the bar is exposed to assistive tools.

For keys, the eventFilter keeps calling Form_KeyPress for non-modifier keys on `start`, and afterwards asks answerKey whether the key answered or moved focus. If so, the event is consumed by returning true. Otherwise it falls through as before. answerKey and keysAnswer live in a separate keys file. In "keyboard" mode every key still means "new question", which is why userselection gives the pictures TabFocus only when keysAnswer holds and NoFocus otherwise. One edge case: the pictures are disabled and cleared between questions, which drops focus. So the index of the focused answer is remembered in answerFocus_ before clearing, and handed back once all four have arrived and are enabled again. answerFocus_ is -1 when no answer had focus.

Tests should pin down several things. A shown picture's accessible name matches its colour and shape, and the name is empty after clearing. Tab moves through the answers in order. In keyboard mode the answers take no focus. A key that answers is consumed rather than passed on. Focus returns to the same answer index on the next question.